Exporting a commissioning record to PDF writes the file in place as pages are produced. A failed export can therefore leave a broken PDF where a good record used to be. Both exports only report yes or no. Failed PDF or HTML exports should keep the earlier file intact and say why they failed.

Right now writePdf builds a QPdfWriter directly on the path, so the pages go into the target file as print runs. Any failure partway through leaves a damaged file behind. writeHtml already goes through QSaveFile, but both functions return a bare bool. Callers can therefore only print a generic "could not be written", with no reason. I want both to return the project's SafeSave result. For the PDF, I render into a QByteArray through a QBuffer and hand the bytes to SafeSave::write. I don't use QSaveFile here, because QPdfWriter on a path writes straight to disk.

If print fails on the buffer, I return SafeSave::unwritten with a layout message and touch nothing. The header has to include base/safesave.h. The GUI export and the report command then read saved() and message(). A test should make the PDF write fail and check that an existing file keeps its contents. It should also check that the message names the path.